Asserts rewritten inside a class body call the check helper as a plain name. In a class body, that lookup reaches the class's namespace first. A custom namespace may record the read, or the name may become a member. Rewritten asserts in class bodies should read the helper as a global instead, with nothing else changing.

The source rewriter tracks a stack of Block entries (Def, Class or Other). It replaces each rewritable bare assert with a call to the check name. In a class body, a bare name lookup goes to the class namespace first, and a metaclass-provided namespace can observe or capture it. The fix is to declare the name global in that body. Python requires the declaration to come before any use in the same scope, so I put it in front of the first rewritten assert of each class body, joined with a semicolon on the same line. That keeps line numbers intact. One declaration per body is enough, so I add a declared flag to Block. I find the innermost non-Other block: if it is a Class that is not yet declared, I emit the declaration. The AST path needs the same rule, using a scopes stack in which function bodies push a non-class entry.

The test should pin several points. An assert under an if inside the class gets the declaration, because the innermost scope is still the class. A later assert in the same body does not repeat it. A method body gets none. A nested class gets its own declaration, placed on the first assert that is actually rewritten. A chained comparison left as is does not count. A module-level assert is left undeclared.